The status (condition) record still carries field names that are nothing but chunk numbers: Setting5, Setting21, Setting22, Setting45, Setting46, Settings61, Flags36, and the like. Every test that builds a condition has to explain in a comment what each number means, for example "cannot act", "held at least 2 turns", or "every attack misses". Readers of the battle code hit the same problem. The fields should have names that say what they do, such as restriction, hold turns, release chance, HP/SP change kind, turn and step changes, and special effects. Behaviour must stay exactly the same.

In this battle action test, the setup makes Stun unable to act by setting Setting5 to 1, and sets its Setting22 to 1. It gives Blur its every-attack-misses behaviour through Flags36[0] and Mirror its skills-are-thrown-back behaviour through Flags36[1]. The per-turn condition test sets Setting21, Setting22, Setting45, Setting46 and several slots of Settings61. The fallen-member test sets Setting5 and Setting22 on Poison. The comments beside each line are what make the numbers readable. The battle scene's UpdateConditionsPerTurn uses the same opaque names, so the code and the tests both depend on knowing the chunk layout.

I am renaming the fields on TLcfStatusItem rather than adding accessor wrappers or named constants for indexes. A rename keeps the struct plain and assignable, which the tests rely on when they write fields directly. The mapping follows from how the fields are used:
- Setting5 becomes Restriction.
- Setting21 becomes HoldTurns, since it is compared against the count.
- Setting22 becomes ReleaseChance, since it is the random roll.
- Setting23 becomes DamageReleaseChance.
- Setting45 and Setting46 become HpChangeKind and SpChangeKind.
- Settings61 becomes TurnAndStepChanges.
- Flags36 becomes SpecialEffects.
- Flags31 becomes AffectedParams, and Setting30 becomes ParamEffect.

Setting2 and the skill-seal flags and levels get names in the same way.

This is a pure rename, so no comparison or index changes. The scene still releases a condition when the count exceeds HoldTurns and the roll is under ReleaseChance. It still reads TurnAndStepChanges slots 0 and 1 for HP and slots 4 and 5 for SP. The tests keep their values: Poison held 2 turns, a 50 percent release chance, 10 percent plus 5 HP, and 7 SP. The existing comments stay, even where they now partly repeat the name. One point needs care: every user of the struct has to move together, including the battler tests, the battle test fixture, both battle scene variants, and the player item's Text67, which becomes SkillCommandName. Leaving any of them on the old names will not compile. Any loader that fills these fields also still needs a look.

No new test is needed. The existing tests exercise the same behaviour under the new names, and they should pass unchanged in outcome. The per-turn HP/SP toll and the out-of-the-fight detection through Restriction with a zero ReleaseChance are the checks that matter.